The project file drops the unlock form's choices. When I set "remember me" days, change the form's texts or colours, or supply my own form template, saving and reopening the project loses them. These choices should be written under "password_lock" and read back unchanged. Bad values should be refused by file and key, like the other settings: days out of range, an unknown text name, a colour that is not a colour, or a template without a password field.

Today the reader of "password_lock" accepts only on, encrypt, kdf_iterations and remember, so any unlock form setting is lost or refused as an unknown key. The settings now carry an unlockChoices member with rememberDays, a texts map and formTemplate. Reading and writing must cover all three. I add remember_days, unlock_texts and unlock_template to the allowed keys and check each value with the same refuse(key, why) path as kdf_iterations. Days must be a whole number from 0 to core::maximumRememberDays. Text names and values go through core::UnlockTextRefusal, so the file and the Encryption page apply the same rules instead of keeping a second list. An empty template means "use the default", so a refusal from core::UnlockTemplateRefusal counts only when the template is not empty. On writing, I include only values that differ from the defaults, so older project files stay unchanged.

The round-trip test KeepsEveryChoiceButThePassword should set all three choices. It should use a non-ASCII title to check that UTF-16 survives the UTF-8 round trip, a colour value, and a template with quotes and braces. The refusal table should cover each error message with its full dotted key: remember_days of -1, an unknown text name "heading", an accent of "red}", and a template without a password field.